Printing a very large Gantt chart (thousands of rows spread over thousands of pages) always opens the print preview. The preview draws every page before it shows any, so the app hangs. Long charts should go straight to the print dialog, the way long report lists already do.

Today GanttView::PrintChart hands the printer and a paint callback either to the replaceable preview_ hook or to RunPrintPreview. That path always runs a preview, however many pages the chart needs. The report service already avoids this. Its DesktopPrint uses a preview for up to kPreviewPages pages and otherwise opens a QPrintDialog, drawing only once the dialog is accepted. I want the chart to follow the same rule rather than keep a second copy of it. So the limit and the choice move into the print_preview widget module as a shared PreviewOrPrint helper, and DesktopPrint calls it too. The chart computes PageCount up front and passes it along.

The test hook has to see the page count, so PrintPreview gains an int pages argument. The header comment should also say that past the limit it is the print dialog that runs. Tests should check three things. First, the count passed to the hook equals the pages actually printed. Second, a 1900 to 9999 chart reaches the hook above the limit quickly without drawing. Third, the shared helper opens QPrintDialog with nothing drawn on cancel, but opens the preview, and draws, exactly at the limit.